Individual units (centrales) have no stable identity of their own. The save needs to store each unit's bytes under a key that no other unit object in the process has had, including clones. The container already has such a number, but units do not.

Right now CCentrale only carries m_nom and other strings, and two units can share a name, so the name cannot key saved data. The other class already solves this with a private nested NumeroUnique struct. Its copy and move operations are declared separately, probably so that a copy draws a fresh value. Rather than duplicate that struct in CCentrale, I will lift it into a shared NumeroObjet header. The other class then uses NumeroObjet for its m_numero, and CCentrale gets its own NumeroObjet m_numero with a public Numero() accessor returning the quint64 valeur.

The point is that a clone gets a new number, so the new file must carry over the copy/move semantics of the old struct. That needs a look when moving the definitions. I should also check whether CCentrale's clone or copy paths copy members wholesale, since NumeroObjet has to handle that itself. Tests should show that two units get different numbers, that a clone's number differs from its source, and that a unit's number stays the same over its lifetime.